The main window is getting a rebar that holds a toolbar with drawn button images. That UI creates bitmaps, brushes and an image list. The small handle-owner header has no owners for those kinds, so each one must be freed by hand, and they leak on early returns.

The header has a Handle template that takes a raw handle type and a close function, and it frees the handle when it goes out of scope. It already has aliases for HKEY, HFONT, HMENU and HMODULE. The toolbar code probably builds premultiplied 24-pixel images into a bitmap, fills an image list from it, and may paint a brush, so it needs owners for HBITMAP, HBRUSH and HIMAGELIST. I'll add three aliases and no new class. The template already covers any handle paired with a function that frees it. HBITMAP and HBRUSH go with DeleteObject, the same as FontHandle.

HIMAGELIST and ImageList_Destroy are declared in commctrl.h, so the header must include it after windows.h. Everything that includes this header now pulls in commctrl.h too. I'll need to check that the link still brings in comctl32. I still need to confirm that the template accepts a close function like ImageList_Destroy, whose return type is BOOL, the same as DeleteObject's. The owner tests should confirm that the new aliases compile.